The application's entry point is still a placeholder: it only opens a bare main window. Starting it twice runs two copies, and the app has no styling. It should refuse to start a second instance and should apply its stylesheet at startup.

Right now main just builds a QApplication and a QMainWindow, sets the title to "FerovanII", resizes it to 1024 by 768 and runs the event loop. Nothing stops a second copy from launching, and no stylesheet is loaded. I want a SingleInstanceGuard that is acquired before anything else. If tryAcquire fails, main returns 0 quietly, so a second launch is a clean no-op and not an error. I put the guard ahead of QApplication so a losing instance never builds the GUI. That only works if the guard needs no Qt application object, which I still need to confirm in its implementation.

After the application exists, I call Q_INIT_RESOURCE(ferovanii) and then set the application stylesheet from StyleSheet::read(). The order matters because read probably loads from the compiled resource. The placeholder title and size go away, so I should check whether the window still gets a sensible title. The build needs the new sources and the .qrc registered. A test should show that a second acquire fails while the first guard is still alive. It should also check that read returns non-empty content once the resource is initialised.